When an extraction fails, the progress window shows a "Contact support" button. On a desktop that cannot open web pages, for example one with no application registered for https links, clicking it just closes without telling the user anything, so they never learn where to get help. What is wanted is a small message box titled "Tip" that gives the contact page's address. Its OK should end the program the same way a successful open does. "Customer Support" in the bottom bar should act the same way.

Today the failure view's contact button probably hands the contact page's address to the desktop and then releases the job, whether or not the open worked. When nothing can handle https, the program simply ends and the user sees nothing. The bottom bar's "Customer Support" entry looks like it has the same gap. So the fix belongs in one shared path, something like SPartBottomOvs::OpenContactPage taking an opener that reports success, and not in two copies. If the opener fails, that path writes a "cannot open …" log line and raises a tip through the user prompt. The tip's last line is the address and there is no cancel button, so OK is the only choice. The job is released only after that box is dismissed.

I want an end-to-end test in the verbs suite. It starts extracthere on an empty zip so the job fails, with TW_REPORT_ELEMENTS=1 so the tiph.btn_help element is logged. To make sure nothing opens the page, it points XDG_DATA_DIRS at an empty applications folder and sets GIO_USE_VFS=local so nothing is looked up on the network. The test clicks btn_help and waits for the "cannot open" log line and a window titled "Tip". Then it moves the pointer over the tip and presses Return. It checks that the program exits, because a box that never released the job would leave the program hanging.

A unit test on the bottom bar should also pin down that an opener that succeeds raises no prompt, and one that fails raises exactly one.